The controls layer is tied to the forms layer. To find their window, controls walk up to a form. Native events are routed through the global Application. The form's Enter handling checks directly for buttons. The result is that the controls code pulls in Forms.h, and Forms pulls in StdCtrls. Controls cannot be built or tested apart from the form and application classes. I want controls to depend only on an abstract view of their window and of the application, with behaviour kept exactly as it is now.

Today TControl uses a free function, ParentForm, for focus. It walks Parent() and dynamic_casts each step to TCustomForm, and SetFocus, Focused, UserFocused and RemoveControl all go through it. Native events such as UserClicked, TCheckBox::UserToggled and TComboBox::UserSelected call Application->Dispatch. InsertControl asks Application for the widget set. For Return, TCustomForm::UserKeyDown dynamic_casts the active control to TButton, and DefaultButton casts to TButton to read Default(). Every one of these reaches upward or sideways into a concrete class, and that is why the includes run in a cycle.

My plan is to declare two small interfaces in the controls header. IControlHost carries Dispatch and WidgetSet, and a global ControlHost pointer holds it. IFocusHost carries ActiveControl, SetActiveControl, FocusChanged and ControlRemoved. TApplication implements the first and sets ControlHost in its constructor and destructor, next to Application. TCustomForm implements the second. Instead of the walk with casts, I use a virtual FocusHost() on TControl. It defers to the parent and is null without one, and the form overrides it to return itself. I considered keeping the walk and casting to IFocusHost, but a virtual method is cheaper and needs no RTTI. For Return, I add TakesReturn and IsDefault virtuals that TButton overrides, plus ClickByReturn. The form then only needs TControl, and DefaultButton returns a TControl*.

Some edge cases need care. A control with no parent, or a parent chain that never reaches a form, must still get a null FocusHost, so focus calls do nothing. InsertControl already guards against a null ControlHost. The Dispatch calls do not, so like the Application calls before them, they still assume an application exists. Tests should pin down several things. Enter on a focused button clicks that button. Enter elsewhere clicks the visible, enabled default button. Focused() and SetFocus keep working through nested parents. Removing the active control clears it on the form.